Every request's start and end in ServerCore takes the same mutex just to bump a counter, so concurrent requests contend on that lock on the hot path. Tracking in-flight requests should stay cheap, while WaitIdle must still reliably wake once no request remains, with no lost wakeups.

Right now BeginRequest and EndRequest both lock mutex_ to change a plain int busy_, and EndRequest calls notify_all when the count drops to zero. WaitIdle waits on idle_ under the same mutex until busy_ is zero or the limit passes. Only the zero transition matters to a waiter, yet every request pays for the lock twice. I'll make busy_ a std::atomic<int>, use fetch_add in BeginRequest, and have EndRequest return early unless fetch_sub returned 1, meaning this call left none in progress. The predicate in WaitIdle then reads busy_.load().

The catch is a lost wakeup. A waiter can check the predicate, see nonzero, and be about to block just as the last request hits zero. If EndRequest notified without the lock, that notify could fall in the gap. So EndRequest still takes mutex_ before notify_all. A waiter in that gap holds mutex_, so the notify has to wait until it is really waiting. A plain atomic decrement with an unlocked notify, or one relying on the atomic alone, would not close this gap. The header needs the atomic member and a comment explaining when the lock is taken, and probably an <atomic> include. A test should pound begin/end from many threads while another thread calls WaitIdle repeatedly, and check that it returns true promptly once everything finishes.